The --recovery option is checked only loosely and is then passed on as raw text ("N" or "N%"), so every later step has to parse it again. The value should be checked once when the command line is read, turned into a real count, and rejected with the existing message if it is malformed.

Today the --recovery handler copies the value, drops a single trailing '%', checks that the rest is all digits within kMostDigits, and then stores the original string in line.recovery. CommandLine and SplitRequest both carry that string, so the split has to parse "N" or "N%" a second time, and the two parsers can drift apart. I want one parse that yields a RecoveryCount from the recovery engine header, and I want the command line to hold that value. Here I call ParseRecoveryCount and keep the old error text.

An empty value still has to be an error. I am not sure whether the parser treats "" as "none", so I check value.empty() explicitly as well. CommandLine and SplitRequest switch their recovery field to RecoveryCount, and the split code that read the string probably needs updating too. Tests should cover "10", "10%", "", "%", "abc" and overly long numbers.